The throughput benchmark only measures the backend talking straight to a line-framed socketmap server. We now have a bridge mode (smap-serve --upstream) that puts a netstring upstream behind a local socket, and we have no idea what it costs. I want the benchmark, when pointed at a smap-serve binary, to also time lookups that go through that bridge to a netstring server, over a local socket and over TCP. They should be compared against the direct path and against the cheapest bridge imaginable. The report should give ratios, added latency per lookup, and the bridge processes' CPU and memory.

Today the benchmark pins itself and its children to one CPU, starts its own line server, and runs two phases, closed loop and pipelined, through run_phase. That function holds the whole round machinery inline: a warm-up block per program, the list of block sizes, the cleared per-program vectors, and then rounds in rotating order. A program records only its own wall time per block and its child's CPU time. Nothing can account for a process that sits on the lookup path but is not the program's child, which is what a bridge is.

The need is a third, optional phase that shows what bridging costs. I want it behind a flag that names the smap-serve binary, so the default run stays as it is. The lineup for this phase is different from the relay lineup: a direct backend and a copy of it for calibration. Then come backends pointed at smap-serve --upstream over unix and over inet:127.0.0.1, and a backend pointed at a minimal bridge that I run as this same executable with --bridge UPSTREAM SOCKET. The upstream is a fast netstring server living in-process, much like tp_server. Starting the minimal bridge from self_path() keeps it in one binary, the same way the relays are started.

Rather than bend the lineup struct to fit a different set of roles, I'll pull the warm-up and rotation loop out of run_phase into run_rounds, which returns the block sizes. run_phase then calls it unchanged, and bridge_phase reuses it. To see the bridge's own cost, program gets an optional helper pid. measured_block samples that pid's CPU before and after each block, with tp_pid_cpu_ns, and stores the per-lookup figure in block_helper_cpu_ns. run_rounds has to clear that vector along with the others. Added latency is the median over rounds of (bridge block time minus direct block time) divided by the block size. That is only fair because block i of any two programs ran in the same round.

The bridges are not children created through the existing child machinery, so they need their own start and stop. I spawn them with posix_spawn and poll a connect on their socket every 10 ms. I give up after 500 tries, or as soon as waitpid shows the process has died, so a bad path or a failed bind fails fast instead of hanging. On stop I read VmHWM from /proc before sending SIGTERM. Then wait4 (retrying on EINTR) gives total CPU, and anything but a clean exit 0 is an error, because a bridge that crashes on SIGTERM should not pass silently. The backends must finish before their bridges are stopped, so they see end of input first.

Elsewhere, tp_io grows tp_listen and tp_accept_loop, which tp_server now uses and the netstring server can share. The netstring server's temp directory needs cleanup via atexit, like the line server's, and its own cleanup at the end of the phase. The usage text and the header comment describe the new flag and the fourth form. main dispatches --bridge with exactly four arguments before getopt runs.

To check it, I want one run with -S against a real smap-serve. The calibration should land within 1.00 ± 0.02 and every result line should still be checked. The bridge ratios should come out below one, the minimal bridge should come out at or above smap-serve, and the helper CPU figures should be non-zero. A run without -S should print nothing new.